The timer needs tests that fix how it reacts when its handler or enabled state is set again. Setting the same enabled value should not restart the running period. Assigning a new handler should start a fresh full period. Clearing the handler should stop the timer and release its running slot. Without these checks, a regression could bring back double-fires, missed ticks or leaked running timers.

The existing tests already cover a new interval restarting the period and disabling stopping the timer. They do not cover the handler or a redundant enable. These cases matter because component code often reassigns OnTimer or calls SetEnabled(true) on a timer that is already on. I still need to check that TcxTimer's SetOnTimer and SetEnabled handle each case; they probably share a single "update timer" path that could restart too eagerly or not at all.

The test should be a single timeline using the fixture's RunFor and the unit's RunningTimerCount. It relies on the default interval, presumably 1000 ms. First, set a handler and advance 900 ms. Then call SetEnabled(true) and advance 100 ms: exactly one tick must fire, which proves the period kept running. Next, advance another 900 ms and swap in a second handler. After 999 ms neither handler has fired, and one more millisecond fires the new one. That pins both the restart and the exact boundary. Finally, setting the handler to nullptr must turn TimerOn() false and drop RunningTimerCount to zero. A long run afterwards must add no further ticks.